The slide, fold and zoom geometry helpers still use the rectangle type from the transitions blitting header. The rest of the engine is moving to the shared rectangle type in the graphics bitmap layer, and transitions are being reworked to own their flags and step counts instead of sharing process-wide globals. These helpers should take and produce the common rectangle type, so they no longer depend on the blitting header. Their behaviour must not change: the same clipping, the same empty rectangles when nothing shows, and the same rounding.

Today TSlide::Init and TZoom::Init take their area as a PixelRect. TSlide::Step and TFold::Step write PixelRect values into DestRect and SourceRect, and fall back to an empty PixelRect{} when nothing is visible. The header that declares these classes is switching its include from transitions/Blit.h to gfx/Bitmap.h. The shared rectangle there is Rect, and the worker code now builds Rect{} and Rect{0, 0, Width, Height} too. So every PixelRect in this file has to become Rect, or it will stop compiling against the new header.

I could keep a PixelRect alias for Rect and leave this file alone. I'd rather not. It keeps the old blit-layer name alive after the header has dropped that dependency, and it leaves two names for one type across the worker and the families. A plain rename is mechanical. The band initializer in TFold::Step only needs its continuation line re-indented.

What I have to confirm is that Rect really is a drop-in. It needs the public Left, Top, Right and Bottom members that the fold clamping writes to. Its four-value brace form must keep the left, top, right, bottom order, and Rect{} must still give the (0, 0, 0, 0) that the header comments promise when nothing shows. I also need to update the header declarations to match the definitions here and check any callers that pass an area. Tests should pin three things down. A slide fully outside its area yields empty source and destination rectangles. A fold band straddling the picture edge is clamped to 0 and Width or Height. A zoom's rectangles come out the same over its steps.